Scripts can call splash:autoload only with inline JavaScript source. A table form that names a URL, as in splash:autoload{url = ...}, should also work: the script is fetched and then injected into every later page like any other autoload. When the fetch fails, the call should return a falsy first value and an error message as a string, not raise an error, so the script can handle it. This matters because shared helper scripts are usually hosted somewhere rather than pasted into every Lua script.

Right now autoload seems to take only a source string. The existing test calls splash:autoload('window.autoloaded = 42') and checks window.autoloaded after set_content, which shows that inline source runs on pages loaded later. There is probably no path that fetches a URL, so a table argument like {url = ...} is likely rejected or misread. The binding needs a table form that reads the url field, downloads the body and registers it the same way inline source is registered. I still need to look at how the binding parses its arguments and where the network fetch should happen.

On failure, the call should follow the usual ok, message pattern and return a falsy value plus a string, not throw. That lets a script write local _, failed = splash:autoload{url = ...} and go on. Raising an error would push every caller into pcall, which breaks with how the other fallible calls here such as go and set_content report problems through their return values.

To test this, the test server needs a /autoload.js route that serves application/javascript and sets window.fetchedScript to 'from a URL'. I extend the existing user-driven test so it autoloads that URL plus a /missing.js path the server does not serve, then reads window.fetchedScript after set_content. The assertions pin down that the fetched value equals "from a URL" and that the error from the missing URL comes back as a string. The existing checks for title, hover, typing and the inline autoload stay as they are.